The "cannot change the product type while it is in a transaction" message lives only in the transactions form. Meanwhile the product editor in the main tree is gaining the same refusal when someone retypes a product that sits in a transaction pair. Both places should show one shared wording, and the typo "transation" should be fixed, so users see the same explanation wherever the refusal happens.

Today the transactions form keeps a file-local constant, inTransactionMessage, with the text "You cannot change the product type because this product has already opened a transation." SetProductType shows it in two cases. One is when the node info already says inTransaction == 1. The other is when the write did not happen and QZTransProductsStore::TransactionExecuted(id) reports a count above zero. The main form's UpdateProduct now refuses a retype inside QZProductParent::Write when stored.inPair is set and the type differs. It throws EQZRefused with QZProductParent::typeInPairMessage. Keeping a private copy here would let the two texts drift apart. So I drop the local constant, include the product-parent header, and use typeInPairMessage at both call sites.

I keep the rest of SetProductType as it is, including the fallback "not anymore available for transaction" message and the InitTransactions refresh. Routing this form's write through QZProductParent::Write as well is tempting, but it is a bigger step, and what the write path needs here still needs a look. A test should confirm that both refusal branches here, and the UpdateProduct refusal, show the identical text.